When the correction type of a map changes, the raw axis points the controller holds should not be rewritten. Only their meaning changes, so each axis should keep its raw points and show physical values recomputed with the new step. A variant change should keep working as it does now.

Today Create wires one handler, UpdateRangeSteps, to both CorrsType and CorrsVariant. It only moves FRangeXStep and FRangeYStep to the new type's steps. The physical axis values stay as they were, and the raw points are probably then re-derived from them with the new step. So a type change silently rewrites what would go back to the controller, and the old wrapping in RawOfStep could make that worse. The intended meaning is the reverse: the raw bytes are the truth, and the type only changes how they read.

I keep UpdateRangeSteps as it is for the variant and give the type its own private handler, TypeChanged. It notes the old X and Y steps, updates the steps, and for each axis whose step actually changed sets every FLocalRange value to the new step times the FRangeX/FRangeY raw value. An axis whose step stays the same is not touched. If setting the local values re-encodes the raw points, step times raw should round back to the same raw. A new step of zero still needs a look. A test should set raw points, change the type, and check that the raws are unchanged, the physical values equal the new step times raw, and a variant change behaves as before.